The starting score of 1000 is written out as a bare literal in more than one place: the "Azzera risultati" menu handler and the start of a vocabulary. Resetting results also means knowing which fields to clear. The start value should live in one place, so that reset and start cannot drift apart.

Right now the history controller's score menu reaches into the state, sets points to 1000 and sets doneCount to 0 itself. MainWindow::startVocabulary writes the same 1000 into points. The state struct already owns the point limits, MinPoints and MaxPoints, and a saturating add, so the starting value belongs beside them as a named constant. The pair of assignments that means "reset results" belongs on the state as a small member, so callers no longer need to know which fields it touches.

I keep startVocabulary assigning only points and not calling the reset, because it does not clear doneCount today. Folding it into the reset would change behaviour, so it takes only the constant. The menu handler calls the reset and then rebuilds the selection as before. A test should check that after the reset, points equal the start value and doneCount is zero.